After an old club import, the report is written as a file beside the error log. Today the only way to read it afterwards is to find that file on disk. The debug window should also show the newest import report, on an Import Log page next to the other logs. The page should say which file it shows, or say that the log folder has no report yet. The text should be editable and saveable back to that same file the way the other logs are saved, so the treasurer or support can look over what came across.

The import now writes its report as "OldClubImport-" plus a timestamp in "yyyy-MM-dd-hhmmss" form, with a ".txt" extension, in the folder of usrErrorLogPath(). It no longer pops the report up in a text window at the end. The debug pages already have a helper for saving logs, usrDebugSaveLog. To find the newest report, I list "OldClubImport-*.txt" in that folder, sorted by name, and take the last one. Because the timestamp format sorts the same way as the time, I don't need modification times, which copying or restoring files can change. When nothing matches, the heading reads "No old club import report in" followed by the quoted folder.

The TfrmDebug page needs a heading label, a plain text view and a save button, named lblImportLog, memImportLog and btnSaveImportLog so tests can find them. Saving should go through the same confirm-and-save path as the other logs, and that path probably writes CRLF line endings. On save it must write to the report path found when the window opened, not look the path up again. The page has to work when the folder holds no report at all.

The test first opens the window with no reports and checks the "No old club import report" heading. Then it writes two reports on purpose: the newer first, the older second. That way the pick cannot come from write order. The test checks that the heading names the newer file, that the text shows with LF line endings, and that saving edited text gives "kept\r\n" in the newer file with no warning, while the older file stays byte for byte the same.